The simulator's sources and tests are formatted in two styles. The line-settings tests, the fault tests, the line schedule tests and the line code all put a function's opening brace on its own line. They spread one-statement `if` and `for` bodies over two lines, and they break lines without any consistent rule. Reading and reviewing this code is harder than it needs to be, and every edit risks a noisy, unrelated reformat. I'd like the code brought to one consistent formatting style across these files with no change in behaviour, so that later diffs only show real changes.

In the line-settings test file, the `ExpectIgnored` helper, the `TEST`/`TEST_P` bodies and the `operator<<` for `Setting` all open their brace on a separate line. The loop over `chain.Cards()` that checks `EXPECT_FALSE(card.addressed)` spans two lines, and the `operator<<` takes four lines to return `os << s.name`. The `kWrongSettings` table has its first entry starting a lambda on the same line as the name `"Speed9600"`. The other files show the same habits: in the line code, `LineIsRaw19200` is a run of two-line `if … return false;` checks, `DescribeLine` a run of two-line `if … text += …;` checks, and the `using detail::…` declarations are out of alphabetical order.

The fix is purely mechanical. Braces attach to the function signature, short single-statement bodies join their condition on one line, and trivial functions collapse to one line. When an aggregate initializer doesn't fit, each element gets its own line, which is why `"Speed9600"` and its lambda separate, and why the fault test's `kContentCases` entries break into name, fault list, frame and expected bytes. Long declarations wrap with continuation indentation, and using-declarations are sorted. I'd rather apply this with a formatter config than by hand, so that every file lands in the same style and stays there. Hand-editing only the ugliest spots would leave the same inconsistency in place.

Because nothing is meant to change behaviour, I need to watch for the places where formatting can touch meaning. The one-line `if` bodies in `LineIsRaw19200` must keep exactly the same conditions, including the `B0` allowance for the input speed. The `for` in `DescribeLine` has no braces and its body is the `if`, so joining lines must not alter which statement the loop governs. The `kSpeeds` table only realigns. Comments such as the one on data bits and parity for pseudo-terminals stay where they are. Sorting `using detail::Frame` and `using detail::Outgoing` beside `ApplyFault` and `Chunk` has no effect on name lookup.

No new test is needed. The existing suites stay the check: `LineSettings`, the `WrongSettingTest` instantiation over `kWrongSettings`, `FaultTest` with its content cases, and `LineSchedule.ARunBehindADroppedStreamKeepsItsOwnStart` must build and pass unchanged. If any of them changes outcome, the formatting altered something it shouldn't have. Parameterised test names come from `operator<<`, so those names must come out the same too.